The statistics module can count accidents per element and per position, but it cannot yet produce the breakdowns by the classifications of the statistical card used since 2004. Examples are place of accident, type of injury, the material agents, the deviation events, occupation and the up to seven causes. Users need these tables with counts for both compared periods, percentages and the change between periods, presented either as full detail or as top-level groups only. Entries that count nothing in either period should be left out.

Today the counting code can turn element rows and the counted persons of two periods into a DistributionResult with totals, percentages and changes. countPositions is an example. Nothing yet walks a hierarchical code tree. The classification lists are trees of TTrescInfor nodes with parent indexes and child counts, and a person refers to them by codes stored in one or several columns. I want a single function that takes the tree, a groups flag, the person's columns and both period lists. It counts each leaf by comparing the code as text with every column. A person counts only once per leaf even when several cause columns hold the same code, which is why I need a set. Parent totals come from summing their children. Rows that are zero in both periods are pruned, and with groups only the top level is kept. The percent base is the sum of the printed rows, so it does not include pruned or hidden rows.

The list of fourteen items belongs next to the counter as static data. Each item carries a name, its table, its columns, the heading noun and a flat flag. Occupation has no table because it uses the occupation classification that is in use, and the causes span IDPRZYCZYNY1 to 7. Reading also needs two helpers. One reads a flat table in Id order as top-level nodes, and the other takes one level of a tree, such as occupations at level 4.

The test should build a small tree. In it, one person holds "1.1" twice and "2.1" once, and another holds "1.2". The detail view must then list 1, 1.1, 1.2, 2 and 2.1, with the empty branch 3 pruned away. Group 1 must count 1 in each period. In the groups view there should be two rows, a total of 2 in the first period, 50 percent for group A, and a 100 percent decrease for group B. The test should also check that there are fourteen items and that the last one has seven columns.